A card's Cards back-pointer is only ever cleared, never set, when the card goes into a list. So a card added to a list may not know which list holds it, and a card moved from one list to another keeps pointing at a list that no longer holds it. Every card should point at the list that actually holds it, or at none. Collecting cards into a temporary list, as GetAllCardsOnTop does, must not change a card's home list.

Today AddLast and InsertAt only push the card into items_. Clear and the destructor null out Cards when it equals this, but Remove and RemoveAt leave it untouched. After a card is removed and added to the stock, its Cards still names the layout. Kill and HasOpenedCardBehind then work against the wrong list. Always assigning Cards on insertion is not an option, because GetAllCardsOnTop builds a throwaway list of cards that still live in another list. So I adopt only a card whose Cards is null, and release only a card whose Cards is this. I put both rules into private Adopt/Release helpers so that add, insert, remove, clear and the destructor all use them. Removing a card and re-adding it to the same list still leaves the list as its home.

HasOpenedCardBehind should use IndexInList instead of clamping Position. Then a card that is not found simply returns 0. My test will check these cases. A card moved within its own list keeps its home. A card gathered by GetAllCardsOnTop keeps its home, both while that list exists and after it is reset. After RemoveAt and stock.AddLast, the card points at the stock. stock.Clear sets Cards back to null.